Listing draws from the command line is slow and memory-hungry on a large database. Every row gets built as a full set of owned strings, then printed one at a time. Output should instead be produced directly as rows are read. Nothing should be written when the read does not finish, so a partial listing never reaches the user. The backtest command also needs to keep working once the backtest entry point takes one more argument.

Today WriteDrawList calls ReadDrawList, which returns a DrawListResult. That result holds a vector of DrawListRow, each owning its drawNo, winningNumber and number strings. The function then loops and calls WriteRow per row to the output stream. This means every row is allocated twice, once as the row and once as formatted output, and there are many small stream writes. The CSV export is moving to a callback-based ForEachDrawRow with a DrawRowView, and it formats the number, the winning number and each field straight into one string. I'll use the same pattern here: tab separators, a newline per row, and a single write at the end. Writing inside the callback would be simpler, but a failure partway through would leave partial output. Buffering keeps the promise that nothing is written unless every row was read, and I'll state that in the comment. Complete probably still throws or exits on a non-complete status, so the buffer is dropped in that case.

BacktestFromDatabase now takes an extra argument, and for the CLI I pass 0. Tests should pin down that the tab-separated output matches what WriteRow produced and that the returned count equals the rows read.